The error-reporter tests keep their own private copy of "read the thread's error object" and "install a foreign error object". The shared test helpers already do almost the same thing. Fold the two together so one helper serves every test. The tests must still check object identity and help context.

Today the shared helpers have two gaps. ErrorState records whether an error object is present and its text fields, but not which object it is or its help context. PutThreadError always sets a description and returns nothing. The error-reporter tests therefore define their own ErrorObject, Current and InstallForeign, which duplicate PeekError and PutThreadError almost line for line. I would rather widen the shared pieces than keep two copies in step. ErrorState gains an object pointer, kept only as identity, and a helpContext that defaults to 0xFFFFFFFF. PutThreadError skips SetDescription when given null and returns the IErrorInfo it installs. That pointer stays valid because the thread holds the object.

In the reporter tests the local helpers become thin wrappers. One expectation has to change. The foreign source was "Other" and is now "Elsewhere", which matches the shared helper. Tests should still pin two things. ReportLibraryError keeps a described foreign object, compared by identity. It replaces one that has no description. Existing callers of PutThreadError that ignore its result probably need no change, but it is worth a look.